When a log handed to the converter is a named pipe (FIFO) and its writer has not connected yet, the open no longer blocks, but the first read then finds the end at once. The log is taken as empty and converted to nothing. On the command line this is wrong: a pipe should be read from its writer, however late it comes, the way `cat` reads it. A window, on the other hand, must never freeze waiting for a writer. Named pipes should be handled deliberately in each context rather than silently treated as empty files.

Today OpenForReading opens with O_NONBLOCK, so that a FIFO without a writer doesn't hang the open, then clears the flag. On Linux, though, a reader opened this way sees no hang-up until a first writer has come, and reads before then return end-of-file. So NumberedFiles::OpenForInput hands an InputFile a handle that immediately reports the end. Nothing in the stack knows the file is a pipe, so each caller gets the same wrong answer.

I'll add a FileSystem hook, PrepareFifo, called right after the open. It fstats the handle and does nothing unless S_ISFIFO. The FifoReading enum chooses the behaviour. Refused returns ESPIPE, which NumberedFiles turns into a FileError carrying a dedicated message, and it closes the handle first. FromWriter polls for POLLIN with no timeout, retrying on EINTR. The poll ends once a writer has written, or has come and gone without writing, and after that reads behave as for any file. AsDataComes turns O_NONBLOCK back on, so Read must treat EAGAIN as zero bytes. I'd rather do all of this after the open than open blocking, because a blocking open would also hang on any other caller's FIFO. The default implementation returns 0, so other file systems keep working. The default everywhere is Refused, through the OpenForInput parameter and the ConversionRun::Services field. Only the command-line main sets FromWriter. ConversionRun still has to pass fifoReading_ down to OpenForInput, and the constructor that takes Services needs a look.

A test should create a FIFO with mkfifo and run the converter on a thread. The writer opens non-blocking and retries while the open fails, since the open fails with ENXIO until a reader exists. It writes two sentences and closes. The test then expects status 0, empty stderr, and a KML with both points. The test is POSIX only.